Moves carry a "kind of move" field (capture, double step, en passant, castle) that the generator fills in, yet making a move ignores it and works everything out from the men on the board. Because move equality compares that field, two moves with the same squares and promotion can compare unequal depending on how each was built. The same side and kind helpers are also copied across several files. A move should be fully described by its squares and promotion, with one shared definition of castling and of which side a man belongs to. Behaviour must stay the same.

Today the generator passes a flags value into every MoveList::Add: MoveCapture when the target square is occupied, MoveDoubleStep for a pawn's two-square advance, MoveCapture | MoveEnPassant for en passant, and MoveCastle for the king's two-file step. MakeMove does not use any of these. It finds en passant as a pawn moving diagonally onto an empty square, and castling as a king moving two files. The flag field therefore only duplicates facts the board already holds. It is also part of operator==, so a move built with flags 0 differs from the generated move with the same squares. ReadMove tests MoveCastle when it reads O-O, and SliderMoveTo fills in MoveCapture by hand, so the duplication has already spread.

The side and kind tests are repeated in the same way. This file has its own Own and Enemy helpers and computes `side ? BK - WK : 0` again in PawnMoves, ManMoves and PlayablePosition. The SAN code keeps a private Kind and IsCastling, and the FEN and PGN readers each define a Shown. I will move BelongsTo, KindOf and ManOf next to SquareOf in the board header, which now has to include the model header for WK and BK. IsCastling goes into the move header as an inline function, so MakeMove and SAN writing use one definition. Then the flags field can be dropped from Move, along with the enum and the flags parameter of Add. PlayablePosition can use SquareName, which needs the FEN header included here, in place of assembling the file letter and rank digit by hand. Shown should live in the FEN file only, and the PGN reader's callers need a look to confirm they pick it up from there.

I also want to take CandidateMoves and MaxCandidateMoves out of the header and put them in the anonymous namespace, since LegalMoves is probably the only caller. That needs a search of the project first. CandidateMovesFrom stays public with its MaxMoves bound.

I considered keeping the flags and simply dropping them from operator==. That would leave two sources of truth that can disagree, and a reader checking `flags & MoveCastle` would still be trusting a field nobody verifies. Deriving everything from the board is cheap, and the board is already what MakeMove trusts.

A few cases need care. The old PlayablePosition test `kind < WK || kind > WP` did the job of a side filter, and it has to match BelongsTo for marks and empty squares as well. Promotions need ManOf(kind, side) to give black codes BQ..BN, exactly as `man + base` did. Without a castle flag, ReadMove's O-O handling depends on LegalMovesTo returning a king move from its home square to two files away. Only castling produces such a move, and the new comment there says so. In MakeMove, IsCastling has to be evaluated before the board is changed, because it reads the man on m.from.

For tests: perft-style move counts from the start position and from positions with castling, en passant and promotion should come out unchanged. Reading "O-O" and "O-O-O" should give the same moves as before, and SAN output should still show O-O, =Q and x. A move built by hand from its from, to and promotion should compare equal to the generated one. The pawn-on-the-back-rank message from PlayablePosition should keep its text, for example naming the square as "a8".